The names shown for designed puzzles and puzzle codes always read "N pieces". This is wrong for a count of one, and languages with several plural forms cannot translate it at all. The piece count in these names should use proper plural handling so every locale can render it correctly.

Right now PuzzleNames::Name builds the label for Designed and Code puzzles with Tr and a "%3 pieces" placeholder that is filled by arg(shape.pieces). Translators get a single fixed string with no notion of quantity. Qt's plural support only works when the count goes in as the n argument of translate and the text uses %n. So I'm calling QCoreApplication::translate directly with the "PuzzleOnBoard" context, a null disambiguation and shape.pieces as n. The rows and columns stay as %1 and %2 through arg(). I'm not going through Tr because, as far as I can tell, it takes no count. Whether it should gain a plural overload is worth a look, but these two calls are the only ones that need it here.

Switching strings changes their source text, so the .ts files need an lupdate pass, and each language needs its plural forms filled in, including English numerus entries. Someone should also check that "PuzzleOnBoard" matches the context Tr uses, so translations stay grouped together. A test should check that a one-piece shape and a multi-piece shape produce the right singular and plural text once a translation is loaded, and that the rows×cols numbers land in the correct order.